A recovery copy of an unsaved flex records the texts and option boxes, but not which file on disk the work was based on. After a crash and restore, the editor cannot tell whether the file behind the copy has since changed or been replaced. The copy should keep the on-disk identity of the file it came from. A restored session should then know what it was built against, just as the original session did.

Today encodeRecoveryCopy writes the name, the texts with their lengths, and then the "boxes" section. decodeRecoveryCopy reads the same fields back in the same order. The document's FileIdentity in disk (known, device, inode, size, hash) is never written. A restored document therefore comes back with a default identity, and any later check that compares the disk against what the editor last saw has nothing to compare. I'll write one "disk" line between the texts and the boxes: known as 0 or 1, then the four numbers separated by spaces, ending in a newline. On reading, known goes into an int and must be 0 or 1. Anything else, or a missing or short line, clears whole so the copy counts as damaged instead of being half trusted. Putting the line in a fixed place keeps the reader strictly sequential, like the rest of the format.

Copies written in the old format now fail to decode as whole. I accept that, but it probably needs a look at how orphans written before this change are treated. The round-trip test's odd copy should carry a full 64-bit hash, all ones, so a truncating or signed number parse shows up.